The gallery picture of the requote dialog leaves out the window title, and the title is where the countdown ("7 / 10" after a 40, 7 report) appears. Anyone reviewing the screenshot cannot see the countdown. The gallery image should show that caption above the dialog body, and the test should check the title text.

The Gallery test for RequoteDialog calls testsupport::saveToGallery on the dialog and only asserts that the returned path is not empty. That helper probably grabs the widget. A widget grab covers the client area only, with no title bar. The requote dialog shows its countdown in windowTitle, so the saved image drops the one piece of state this fixture sets up. Capturing the real window frame would depend on the platform and window manager, which makes it unreliable in tests. So I plan to compose the picture myself. I'll create a QImage that is 26 pixels taller than the grab, fill it dark grey, draw the title text in white, left-aligned and vertically centred with an 8-pixel inset, and paint the body beneath it.

To build the file path I need testsupport::galleryFolder, and I still need to confirm that it exists and is exported. The test then asserts that picture.save succeeds and that the title equals "7 / 10", which pins down the countdown text independently of the image. QPainter has to be included, and the painter must be ended before saving.